The drive-media decisions handle several cases badly. A sequential DVD-RW that is already blank gets a full blank just because libburn calls it erasable, and that takes as long as writing the whole disc. A new DVD+RW should be left for libburn to format as it writes. A write-only stdio target such as /dev/null should be refused before its first byte when the write is to be verified, and written when it is not. When a write is refused, the message should name /erase only where erasing would actually help. For a write-only target it should point to MORVADYN_VERIFY=none instead.

Right now `DecideMedia(facts, closeMedia)` decides only from the profile, the status, `erasable`, `holdsData` and `unformatted`. For a blank sequential DVD-RW that libburn reports as erasable, the table expects `EraseHow::kFullBlank`. That is wasted work: libburn calls these discs erasable in every state, and a full blank costs as much time as writing the disc. I want a blank one left alone (`kNothing`). Used and appendable ones should still get a full blank. If the drive itself will not blank the disc in its state, the result should be `kIncompatible` with nothing to do, not an erase that the drive then rejects.

A new DVD+RW is a separate case. libburn formats it itself as it writes and closes it afterwards. If we format first, the drive's background format is left running. So the decision for it should be write, with no `formatFirst` and no erase. I still need to check what `DecideMedia` currently returns for profile 0x1a when the disc is unformatted and holds nothing.

Then there are the stdio pseudo-drives that libburn can write but not read. These are drive roles 3 and 5: character devices and write-only files. The facts need a `writeOnly` field, which `ReadMediaFacts` fills from `burn_drive_get_drive_role`. `ReadMediaFacts` should also skip probing such a target, since it cannot be read. Whether the write is refused depends on something the facts cannot know, namely whether the caller reads the write back. So `DecideMedia` takes a third parameter, `readBack`. A write-only target gives `kNotWritable` when `readBack` is true and `S_OK` when it is false. Its erase decision is `kNotErasable` either way, because there is nothing to erase. I make `readBack` default to true so that the two-argument callers keep their meaning. The test's `Case` struct gets `writeOnly = false` and `readBack = true` as default member initializers, so the existing rows stay as they are.

The refusal message is the second half of the work. `MediaRefusal` looked only at the HRESULT and the drive, so it could not tell a write-once disc from a rewritable one. I want a pure function, `platform::posix::RefusalReason(refusal, facts, decision, name)`, that builds the line from the facts and the decision. `MediaRefusal` then takes the facts and decision and passes them on, and `MediumName` supplies the name, for example "the disc (DVD+RW)" or a stdio path. Write-once discs that hold data, and a rewritable disc the drive will not blank, get "holds data and cannot be erased: write to a blank disc". Rewritable media that hold data get the "/erase makes it writable again" line. When libblkid found a signature, such as udf on a BD-RE or btrfs on a stdio file, the line names it in parentheses. The write-only target gets the line pointing to MORVADYN_VERIFY=none.

Signatures also count as data. In the reason test, `holdsData` is true whenever the status is not blank or a signature was found. That matches the new `ReadMediaFacts`, which reads the first MiB of a disc through libburn, probes a stdio target whole through its fd, and still treats any nonzero byte in the first 64 KiB as data.

The tests should pin every new or changed row of the decision table: the blank DVD-RW left alone, the open DVD-RW fully blanked, the DVD-RW the drive will not blank refused as incompatible, the new DVD+RW written unformatted, and both write-only variants. A second test should check that each refused write produces exactly the expected reason line. It should also assert the refusal itself, so that a decision that wrongly allows the write cannot pass silently.